Several headers and tests don't match the project's formatter output. Trailing comments on member declarations sit at uneven columns, and some long calls and initialiser lists are wrapped by hand. Running the formatter produces unrelated diffs, which bury real changes in review. The sources should match the formatter's output exactly.

In the CPluginTranBtn class, the trailing comments after members like m_strCaption, m_nTextAlign and m_hButton are padded one column further than the formatter wants. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration, so each comment moves left by one space. The same drift shows up in CPluginBtnWnd and CPluginBtnQunBase, and the fake window, region and device-context structs have uneven comment columns as well. The test file also has hand-wrapped calls that exceed or ignore the column limit.

I'm only reflowing whitespace, not renaming or reordering anything. Default values such as m_nTextAlign = 3 and m_clrText = 10 stay the same, and so does every comment's wording. Editing by hand would just drift again, so I'll run the formatter over the whole set. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.